The PostgreSQL test database built for the CFD server's schema lets unique indexes accept several rows whose indexed columns are Null. SQL Server treats those Nulls as equal and refuses the duplicate. Tests of two desks processing the same invoices at once need the server to refuse duplicates as SQL Server would. Otherwise a double insert can pass unnoticed. The test database should be able to take on SQL Server's unique indexes, under SQL Server's rule for Nulls.

Today ServerDatabase creates a fresh database and runs the PostgreSQL server schema script, and that is all. PostgreSQL's default unique index keeps Nulls distinct, so a concurrency test can see two rows for one document where SQL Server would have refused the second. I don't want to keep a second, hand-written copy of the indexes in the fixture. The SQL Server schema script under tests/fixtures/schema already declares every unique index as "CREATE UNIQUE INDEX name ON dbo.table (columns)", sometimes with a WHERE filter. So I read that file from ADDIN_SOURCE_DIR and match the statements with a regex. For each one I drop any index of the same name and recreate it on the bare table name with NULLS NOT DISTINCT inserted before the filter. This needs PostgreSQL 15 or later.

Edge cases: the column group must not contain a close parenthesis, and the filter runs up to the semicolon. The indexes must have the same names in both schemas, which is why I drop by name. I'll return the count made, so a test can assert that it is nonzero. A count of zero would mean the file path or the regex quietly failed. I'll add the declaration and a comment in the header, and include regex and iterator. Tests then call it before the two-run scenario and check that the server holds exactly one docDocumentCFD row per invoice.